When the settings page asks for the AI configuration, that command runs off the event loop so the loop never blocks on the Secret Service. But the window's next calls are not held back. A later save or read from the same window can run and reply before the slow call has answered, so a page sees answers out of order.

I want every window's calls answered as if they ran one at a time, in the order sent. The event loop still must not wait on the credential store, and other windows must not be held up.

Today `run_app_with` installs an invoke handler that copies `app.state<DbState>()` and `app.state<HotkeyState>()` into a shared `ManagedState` on every call. For `get_ai_config` only, it passes `worker = true` to `dispatch_command_on`, which hands the call to a detached thread. Every other command runs inline on the loop, except the ones the table marks as tasks. So a call sent after `get_ai_config` usually finishes first, and the window's ordering is lost. The handler also never learns which window a call came from.

I don't want to tack a per-name special case onto the handler. Instead the command table says where each command runs: on the caller, on one ordered worker, or as its own task. An `OrderedDispatcher` keyed by window queues the calls that arrive behind an in-order command. Once that command has replied, it posts them back to the loop through `app.post`. The handler gets the window name, and I build the dispatcher lazily on the first call, since the `Desktop` only exists by then and the call is on the loop thread.

The managed state stops living in `app.manage`. Instead `SharedState` sits on the stack of `run_app_with`, so it outlives the application and any command still running. `setup_app` takes it and fills `db`, then `hotkey`, publishing each pointer into `managed` as it becomes available. Before that, a command is refused with the state-not-managed text. The header needs the new includes and signature.

Tests should pin down several things. A call from the same window after an in-order command must reply only after it. A call from another window must not wait. An unknown name must return false at once. A task command queued behind an in-order command must still start in order.